The number boxes on the effect panels all look alike, even though the panels fall into two colour families. The filter, delay, time, dynamics and equaliser panels use a warm scheme. The modulation, pitch and reverb panels, along with the overdrive's box, use the grey scheme of their knobs. A number box should take its panel's family colours for its ring, its outline and its value bar. Its text colour should stay the same on every panel. The scope's zoom box should keep the warm colours. Without this, number boxes clash with the knobs next to them.

Each number box's colours come from the Slider colour slots. The ring is in rotarySliderOutlineColourId, the outline in textBoxOutlineColourId, the bar in thumbColourId and the text in textBoxTextColourId. Today these boxes probably get a single shared set of these colours whatever panel they sit on. The warm set fits the filter/delay/time/dynamics/equaliser family but not the grey one. The fix is to have the panel builder choose colours from the family the panel belongs to. The grey family's box would use an ffa0a0a0 ring, an ff686868 outline and the knobs' 1abfbfbf bar. The warm family keeps a black ring, an ff787878 outline and a 1af1ebdf bar. The text colour stays ffdddddd for both.

The family should be decided per box, not by simply checking the effect id for the whole panel. The overdrive has a box that needs the grey scheme. The scope belongs to neither family, yet its zoom box must stay warm. So the choice probably belongs where the panel's family is already known for its knobs, with the scope falling through to the warm default. I still need to look at how the builder tags panels as grey today, so that the number-box colours follow the same source and don't become a second list that can drift out of step.

For the test, I load a sample of effects on their own through FxPanelChecks::loadAlone. The sample is chorus 7, phaser 12, overdrive 22, compressor 27, reverb 31, scope 37 and repeat 40. For each one I fetch a known value slider by key (j0, g0, k0 or d0) and compare all four colours as strings, so a failure shows readable hex values. The sample covers both families, the overdrive exception and the scope's zoom box. It also checks that the text colour is the same everywhere.